When the log file of a ruby pass cannot be written, the failure is swallowed at every write and the user never learns that the log is incomplete or empty. The phrases pre-pass likewise fails silently when it cannot read the input or write the phrases file. Failures like these should be reported once, with the reason, and the run should go on without a log. The paragraph walk shared by the ruby, phrases and silent-flag passes also switches its behaviour on a pass kind and fills one output record for all of them. It should be easier to follow and to test on its own.

Today `paragraph_walk` lives beside the ruby pass and takes a `WalkKind`. From that one flag it derives `ruby`, which decides whether text is passed on, whether line ends are written, whether replaced UTF-8 characters are listed, how progress is printed, and whether page numbers go to the log. Everything lands in a single `WalkOutput` carrying `text`, `utf8_list`, `utf8_document` and `stop_message`, even though the phrases pass only wants its processor called. The add-silent-flag pass borrows the walk by claiming to be `RUBY_PASS`. The OCR unwrapping helper, `opens_paragraph_at_end`, `last_ascii_char` and `is_ascii_graphic` serve only the walk but sit in the ruby pass file.

Logging has three copies of the same try/catch around `platform::appendFile`: the page line, the header block and the long-run count in `report_long_runs`. Each one drops `FileError` without a word, so a log on a full or read-only disk fails on every page and the user sees nothing. `write_phrases_file` also returns false on a read or write failure without saying why. Callers probably don't report the reason either, so that needs a look.

I'll move the walk and its helpers into their own unit. Rather than a kind enum, each pass becomes a small object: a document walk that collects `text` and `replaced_utf8` and, probably, logs page numbers, and a phrases walk that holds only the segment processor. `paragraph_walk` then takes one of these, and `utf8_document` and `stop_message` come back as out-parameters, since `ruby_pass` needs both of them. I prefer this to keeping `WalkKind` and adding more branches, because the branches are where the passes already differ and would only grow. Callers change accordingly: `ruby_pass` writes `out.replaced_utf8` when the document was UTF-8, `add_silent_flag_pass` builds a document walk with `flag_silent_spaces`, and `write_phrases_file` builds a phrases walk and now shows the `FileError` text for both the read and the atomic write.

For the log, one `append_to_log(run, text)` replaces the three copies. It does nothing when `log_path` is empty. On `FileError` it shows a message saying the log cannot be written and the run goes on without it, then clears `run.log_path`. Clearing the path means the user is told only once, and later page or long-run writes return early instead of failing again. Because of that, `report_long_runs` must take a non-const run. The header block still sets `log_header_written` before writing, so a failed header is not retried.

Some side modes helpers have to be reachable from the new unit, I expect, so I'll expose `input_missing` (the renamed `missing_input`) and add a `read_input_lines` that strips a UTF-8 BOM and splits lines. Other users of these helpers still need checking.

The existing walk tests must keep their guarantees: the phrases pass cuts exactly the segments of the document pass and passes on no text, pretty-printed paragraphs yield the same segments, and the UTF-8 document cases produce the same replaced-character list. The tests can keep their own small enum to pick a walk object. I'd also like a test where the log path points somewhere unwritable, checking that `log_path` ends up empty and the pass still completes. It depends on how `showMessage` behaves under test, which I still need to look at.